Playing a video straight through makes one file read for every chunk fed to the decoder, and most chunks are only a few KB. That means thousands of tiny reads. Small chunks should be read many at a time, the way FFmpeg's own reader does it. A straight play of 200 small chunks should take a few dozen reads.

Right now feed() calls readChunk for every frame. That is one read that pulls the chunk's 8-byte header plus its data, or a separate header read when the index lists none. A run reads chunks in file order, so the next several small chunks usually sit right after the current one. I'll keep a 32 KiB block on the FrameSource, filled with a plain read that may come back short at the end of the file, starting at the chunk's header. Chunks that fall inside the block are copied out of it after the header check.

Large chunks (over half the block), chunks whose pos is below 8, and a source already marked as lying all go through readChunk as before. If the file ends before the chunk, that also falls back. start() must reset the block position, so a new run reads the file as it is then. The test should count reads over 199 frames (at most 50) and check that wiping the chunks changes a later frame.